The parameter-setting windows for the Kapok and Larch printers cannot be opened from the shell, because they are not registered under any window name. Users need to open them by their names, T_frmParaSet_Kapok and T_frmParaSet_Larch, to configure those printers like the others.

Today RegisterSettingsWindows walks a table of settings forms and registers each one with RegisterWindow, so that its lambda runs window->exec() on the found form. The Kapok and Larch forms are probably not in that table. They seem to share one implementation that takes a Variant, with their own layout and options: the Larch window's buttons rise and the window keeps its height, and it shows a fixed tear-off range. That difference is probably why they do not fit the generic table entries. So I register them on their own, after the loop. Each lambda builds a modal T_frmParaSet_Kapok or T_frmParaSet_Larch on the stack with the given parent and calls exec(). I do not push them through the table machinery.

I include their two headers next to FormParaSetWindows.h. I keep the names exactly as the shell looks them up. A test should check that both names are registered, and that opening each one builds the right form with the caller as parent. It should also check that the existing table-driven registrations still work.